The print preview cannot be moved from the keyboard or with the mouse wheel over the page; only the scroll bar moves it. It should: arrow keys, Page Up/Down, Home/End and wheel notches over the page should move it in the scroll bar's own steps, with the page following. A print that cannot start, such as a PDF aimed at a folder that does not exist, currently fails without a word; the user should be told. The real printer dialog should offer printing to a PDF file from both places, and a page range only from the preview.

The preview window shows one page inside a widget that a separate scroll bar positions. The existing scroll tests drive the bar directly, including the drag that moves the page only on release, and check that the page widget's y is minus the bar's value converted from twips at the window's logical DPI. The keyboard and wheel are the obvious ways in, and they are not covered. I want them to work the scroll bar itself, not move the page on their own, so every path shares one model: value in twips on the bar, position derived from it.

For the keys I test the preview window as a whole with key sequences, since the user presses them with the window active, not a particular child focused. The expected values come straight from the bar's steps: one Down is 200, Down-Down-Up is back to 200, Up at the top stays 0, PgDown is 200, Home returns to 0, and End followed by PgUp lands at 8400, so the bar's maximum is probably 8600. The page step matching the single step is odd, but it is what the bar gives, and I pin that rather than invent a larger one.

The wheel has to arrive at the page widget, because that is where the mouse sits. A notch towards the user carries a negative angle delta of 120 and should move down one step; three such notches and one away should leave 400. Sending the event to the page rather than the bar guards against the page swallowing it. Each row checks both the bar's value and the page's y, so a handler that scrolls one without the other fails.

Printing already has rows for File > Print and the preview's print, OK and Cancel, checking that a one-page PDF appears with the expected text. What is missing is a print that cannot start. Pointing the file at a subfolder that is missing is a reliable way to make that happen without a real printer. I add a column for the PDF name so the existing rows keep "report.pdf" and two new rows use "missing/report.pdf". When the user answers OK and the name has a slash, the scripted dialogs should see exactly one message, printFailedMessage(), answered with Ok, and no file should exist; the pdfinfo and pdftotext checks are skipped for it. The printer-dialog expectation stays the same: File > Print restricted, the preview's not.

The scripted dialogs hide whether the real QPrintDialog is set up well. So I add a test that calls dialogService().printerDialog directly with a real QPrinter, and from a zero-delay timer inspects the active modal widget: it records whether PrintPageRange is enabled and, when PrintToFile is on, gathers every combo box's items, then rejects. The call must return false after the reject, some item must contain "PDF", and the page range must be present exactly when the dialog is not restricted. If no print dialog shows up, the list stays empty and the test fails with the printers joined into its message, which keeps a failure readable.

Beyond this file the production side needs the key and wheel handling on the preview, the failure message when painting cannot begin, and probably setting PrintToFile in the dialog service; printFailedMessage also has to exist among the test helpers. I still need to check that the offscreen platform's print dialog lists a PDF entry, since the last test depends on it.